The XML loader refuses documents that are nested too deeply before TinyXML parses them. A flat document with a huge number of small nodes still passes, even though each node costs TinyXML a few hundred bytes. Such documents should be refused before parsing too. The fuzz target should check that the walk's node count keeps up with TinyXML's tree.

Today the fuzz target's checkNestingWalk parses the input with TinyXML and compares XmlNesting::deepest against inktest::treeDepth. The walk reports only the deepest element nesting. It has a single limit and stops once the depth passes it. That covers TinyXML's recursion, but not memory. A shallow document of many tiny nodes can make TinyXML allocate far more than the text size suggests. I want the walk to count nodes as well, so parseXmlText can also refuse on a node limit.

I am making the walk return depth and node count together, with a limit for each. That is better than a second pass, because the counting happens in the same places the walk already visits. The walk counts blank text nodes that TinyXML creates and then drops, so its count can be larger than the tree's. The fuzz check therefore has to require equal depths but only walked nodes at or above the tree's count. The test helper becomes treeExtent and counts every node it visits. The fuzz target passes the text size as both limits, so the walk never stops early. Tests should pin down the exact count on a mixed document and the early stop once past the node limit.